Every owner-drawn control built on the shared control frame gets the same children: a hidden face with a fixed id, a timer child with a fixed id, and a visible surface with a fixed id. Both surfaces always keep their pictures back-buffered. That suits the button, but other controls need different child ids, no timer at all, or a different way of keeping the surface pictures. The frame should let each control choose these things when it is built. Existing controls, which rely on today's behaviour, must keep working unchanged.

Right now `ControlFrame::Create` makes its children from the class's fixed ids, `FaceId`, `TimerId` and `SurfaceId`, and always creates the timer. The surfaces' `create` calls pass no mode, so they get whatever default they have, which the header comment describes as back-buffered. None of this can vary by control. I'd rather not add a subclass hook or several separate constructor parameters. A small layout value handed to the constructor is simpler. It holds the face id, the surface id, the timer id (0 meaning no timer) and the `plat::DrawingSurface::Mode`. Its defaults are the current button values: 101, 103, 102 and back-buffered. The constructor takes it as a defaulted third argument, so every existing `ControlFrame(w, h)` caller builds exactly what it builds today.

The layout has to be stored in `layout_` and carried over by the copy constructor. Assignment goes through `allMembers()`, which copies only the listed object members, as it does now for the design sizes. In `Create`, the face and the surface take their ids and mode from the layout, and the timer is created only when `timerId` is non-zero. Before relying on that, I still need to check the code that handles timer ticks and the destroy path. With no timer, `timer_` is never created, so they must cope with it. A test should pin down that a default frame still makes children 101, 102 and 103, that a custom layout uses its ids, and that a timerId of 0 leaves no timer child.